The publisher pages header only knows the home and interlude pages. Code that has to recognise search results, the donation page, the media player's generated page, or the program's own downloads, history, passwords and flags pages has no shared place to look.

Right now the TPublisherPages namespace holds Scheme, the interlude page and HomePageFor(index), among other things. The other addresses the program treats specially have no common definition. These are the search engine's result addresses, the donation query, the media player's generated page, and the program's own pages for downloads, history, passwords and flags, where the engine offers none. Any code that needs them probably spells them out as literals, and those can drift apart. I want one named constant for each, next to the existing pages.

I'm putting them in a second TPublisherPages block after the first, so that group stays separate from the home-page declarations. Some of these values are fragments rather than whole addresses. The search fragment and the donation query are fragments, and the flags page ends in a slash, so callers probably have to match them by containment or prefix, not equality. Every place that still spells these out has to be switched to the constants. The program's own pages use the orbwell scheme, which the tests already register as a custom scheme. A test should check that each of the program's own pages loads under that scheme, and that a search-result address and the donation address are recognised by their fragments.